zedur-newdb can delete someone's books. If a database file appears at the path after the tool checks for it, and creation then fails, the tool removes that file. It should never delete or alter a database it did not create itself, and it should still report the failure.

Today main() does two separate things around the create call. First it checks QFileInfo::exists(path) and refuses with "already exists; the books in it are left as they are". Then, if zedur::createDatabase throws a StoreError, it calls QFile::remove(path). Between the check and the create there is a window in which another file can appear at the path. If createDatabase then fails, for example because it finds that file, the cleanup deletes a database that this run never made. The tool cannot tell whose file it is deleting.

I want the refusal and the cleanup to happen in one place, inside createDatabase. It knows whether it created the file, so it is the only code that can decide correctly. The tool then just prints e.message() and returns 1, and the QFile and QFileInfo includes go away. That means createDatabase probably has to create the file exclusively, raise a StoreError for an existing path with a clear message, and remove only a partial file it made itself. That store code still needs a look.

Tests should cover three cases. For an existing file, the tool exits 1 and the file is byte-for-byte unchanged. When creation fails partway, no file is left behind. A fresh path with a valid yyyy-MM month still creates the database.